The range interface header doesn't follow the project's formatting conventions. Access specifiers such as `public:` sit flush at column zero instead of the indented style used elsewhere, for example the new test doubles that write `  public:`. The trailing comments on neighbouring declarations in the position and values sections don't line up, so related members are harder to scan. I'd like this header (IRange, IComment, IValidation) brought into line with the formatter's output. Behaviour and the interface must not change, so later functional edits to the file produce clean, reviewable diffs.

The header declares the abstract IRange interface, plus IComment and IValidation, as pure virtual members. Each class opens with `public:` at column zero. That disagrees with the indented form used in the newer test code, where `TypedRecordset` writes `  public:` and `  private:`. Within IRange, the trailing comments are only partly aligned. In the position block, `row()` and `column()` have their comments at a different column from `rowCount()`, `columnCount()` and `count()`. In the navigation block, the comments on `rowAt` and `columnAt` are one column off from the one on `cell`. The values block has the same mismatch between `value()`, `setValue`, `values()` and `setValues`. The likely cause is that the file was edited by hand and never run through the formatter afterwards.

I'll fix this by applying the formatter's layout rather than nudging individual lines. Access specifiers become indented by two spaces. Consecutive trailing comments get padded to a shared column: the one already used by `rowCount()` and its neighbours in the position group, the one `setValues` uses in the values group, and the one `cell` uses in the navigation group. Hand-aligning to some other column would just drift again on the next format run. Reordering members or rewording comments is out of scope. The comment text stays exactly as it is, including "1-based within the range", "Rows(index)" and the note that `add` raises when a validation already exists. Only whitespace changes.

Nothing else has to move with this. Signatures, the `RangePtr` alias and the forward declarations all stay the same, so callers and implementers are unaffected. The test files that come along with this work exercise ranges, comments and validations through this interface, and they should compile and pass unchanged. That is the only check that matters here, since no new behaviour needs a test.